The last-setter drawing path in EffectRows keeps, for each column, chains of span ends threaded through a separate link array. The sweep then follows those links one at a time, jumping around memory. It also has to put every chain back to empty, including the leaving chain at `hi`, so that the next row starts clean. The sweep should read each column's span ends from one contiguous run in column order, and it should leave no per-column state behind between calls. Every row it draws must stay exactly the same. This is a hot inner loop, so it needs to be cheap.

Today `DrawByLastSetters` pushes each span onto two per-column lists as it reads the spans. `entering_[s.x0]` and `leaving_[s.x1]` hold the head of each list, and `nextEnd_` links the entries, with index 2·i for span i's entering and 2·i+1 for its leaving. The sweep goes from `lo` to `hi`. At each column it walks the leaving list and then the entering list, calls `end` on each entry and adjusts `inside`. It resets each head to -1 as it goes and patches `leaving_[hi]` at the end. The walk chases pointers in reverse insertion order, and its correctness depends on the sweep cleaning up every list it touched.

I want to replace this with a counting sort by column. While reading the spans I count ends per column into `firstEnd_`, shifted by one so that `firstEnd_[x+1]` counts the ends at x. A prefix sum over `lo..hi` then turns `firstEnd_[x]` into the offset of column x's first end. Scattering the ends into `ends_` still encodes them as 2·i or 2·i+1, and it post-increments the offsets. After that, `firstEnd_[x]` holds where column x's block stops, which is where column x+1's block begins. The sweep then needs only one running cursor: at column x it consumes ends up to `firstEnd_[x]`, and the parity of each entry says whether it enters or leaves.

`firstEnd_` is zeroed over `lo` to `hi+1` at the start of every call, so no cleanup is needed afterwards. Its size is `width + 2` so that index `hi+1` exists. `ends_` is sized `2·n`. Ends at column `hi` are placed but never consumed, which matches today's behaviour, where the leaving list at `hi` was only cleared.

One real difference is the order of ends within a column. It used to be all leavings, then all enterings, each in reverse span order. It now follows span index, with enterings and leavings interleaved. `row[x]` is written only after all of a column's ends are processed, and `inside` is a plain count, so the result probably does not change. I still need to check that `end` and the last-setter bookkeeping inside it do not depend on whether a leaving comes before an entering in the same column.

A span with `x0 == x1` now enters before it leaves. Previously it left first, which briefly drove `inside` negative when no other span was open.

Tests should compare rows pixel for pixel against the current output in several cases: many spans sharing start and end columns, spans ending exactly at `hi`, spans starting at `lo`, zero-width spans, and consecutive calls with different `lo`/`hi` ranges, which checks that the zeroing really isolates one call from the next.